Play checked writes its playlist, "$temp$.m3u", beside the program whenever settings are kept there. The name is easy to guess, and that folder may be writable by others. It should always go in the user's cache folder, which only that user may enter, or not be written at all.

Today temporaryPlaylistFile returns the program folder when keepsSettingsBesideProgram says so. Otherwise it runs mkpath on the cache folder and uses that. In a folder others can write, the file could be swapped between our write and the player's read, or a link there could redirect the write. So I drop the program folder argument. I create the parents, then mkdir the folder with mode 0700. I open it with O_DIRECTORY and fstat it to check that its owner is geteuid(). If its mode is not 0700, I fchmod it to that. Working on the open descriptor rather than re-reading by path keeps the check and the chmod on the same folder. A link to the user's own folder is accepted. A plain file, or a folder owned by someone else, gives an empty result and its mode is left alone.

Callers now pass only the cache folder and must handle an empty path. The playlist writer probably also needs to refuse a link at the playlist path; that still needs a look. Tests should pin down these cases:
- a new folder comes out as 0700
- a 0755 folder is narrowed, and a trailing slash gives the same result
- a link to the user's own folder works
- a file, or a folder owned by another user, is refused (the latter checked only when running as root)